Listing a mail directory reads it in one step and then threads and sorts the messages in a separate pass. I want one reading step that hands back the list already in display order, threaded or flat and sorted as asked, so every caller gets the same order without repeating that work.

Today `run` resolves the directory name and calls `MdirList::Read` to fill `byId`, `attach` and `unread`. Afterwards it calls `MessageList::ThreadAndSort` with the chosen `sort` and `threaded` to build `display`, which it then prints. Reading and ordering are two separate jobs. Any other caller that needs a display list, such as a background reader for the GUI, would have to copy that second step itself. I'd rather `MdirList::Read` also take the sort and threading choice plus an optional pointer to a display list. When the pointer is given, `Read` fills the list as part of the same pass, so threading can reuse the lookups it has just built instead of rebuilding them. Making it a pointer lets callers that only need `byId` and `attach` leave it out.

The `--unread` handling and the failure path through `Command::Fail` should stay the same. `display` becomes a local that `Read` fills, and the print loop does not change. The new ordering code probably depends on `MessageList` being started, so the app start-up likely needs to start it before commands run; that still needs a look. Tests should pin down that threaded by-date output comes out as "a(b) p1(p2)" and flat newest-first output as "p2 p1 a". They should also check that a missing cache still reports `ErrFileNotFound`.